Learn only takes effect while the plugin window is open. The suggested pivot, gravity, slope, high-pass, gain and (when ducking applies) side-chain settings, and switching Learn back off, all happen only when the editor picks up the finished Learn. If Learn completes with the window closed, or in a host that never opens it, the results are not applied until the editor opens. A finished Learn should always be applied and reported to the host as ordinary complete edits, with or without a window.

Right now `applyLearnResults` in the editor calls `processor.takeLearnCompletion()`. If suggestions should be applied, it pushes each value through its knob: it ends any drag on that knob, then calls `setValueAsGesture` so the attachment reports a complete edit. It also flips the auto-gain, HPF and, when `s.setDucking` is set, side-chain toggles with synchronous notifications. It then turns the Learn switch off through `learnButton`, or through `processor.switchLearnOffIfOn()` when the button is disabled. So the work depends on the UI, because the controls and their attachments are what reach the host.

I'll move that work into the processor. It will compute the suggestions, set each parameter as its own begin/set/end gesture, turn on the toggles and switch Learn off. That probably needs a look at how `takeLearnCompletion` and `switchLearnOffIfOn` fit into it, and something in the processor still has to notice the completion when no editor exists. The editor keeps only one job the processor can't do: ending drags in progress. It checks `learnCompleted` first, so drags are not cut on every poll. Then it releases drags on all seven knobs that Learn might touch, including threshold and ratio even when ducking won't be set. That costs little and keeps the rule simple. If the processor reports that it applied something, `syncControls()` updates the controls at once instead of waiting for the attachments to catch up.

Tests should cover these cases. With no editor, a finished Learn changes the parameters and leaves Learn off. With an editor and an active drag, the host never sees overlapping gestures on one parameter. When ducking isn't suggested, the side-chain, threshold and ratio settings stay as they were. A completion is applied once, not again on the next poll.